The GL pixel tests only cover two cases: drawing to a render target, and drawing to "the back buffer" as if it were one thing. The GL device is moving to a back buffer with two homes. When the window's drawable has the back buffer's size, the back buffer is the window's own frame buffer, whose rows run bottom-up. When it does not, the back buffer is an offscreen texture that Present stretches onto the window. The quad-coverage and viewport-clipping pixel tests need to prove both homes draw exactly the same pixels as a render target, so row-order or viewport mistakes in either path are caught.

Today the pixel test fixture switches between a render target and the back buffer with UseTarget. The quad test loops over a bool, bBackBuffer. The viewport test only clears and draws to whatever is currently bound, so it never compares places at all. On the device side, the back buffer now lives in the window's frame buffer when the drawable fits it, and in an offscreen texture when it does not. The choice is made once per frame, by ChooseBackBuffer. So "back buffer" in the tests is ambiguous. Depending on the window's size, a run may exercise only one of the two paths, and the path that flips rows is the one easiest to get wrong.

I want each case to name its place explicitly. I'll add a small Place enum with Target, WindowBackBuffer and OffscreenBackBuffer. A UsePlace helper will force the window into the matching state. For the offscreen case it resizes the SDL window to twice kWidth by twice kHeight, so the drawable no longer matches the back buffer, and otherwise to kWidth by kHeight exactly. Since a frame keeps the place it began with, the helper then calls Present so the next draw starts a fresh frame with the new size taken into account. Only after that does it bind either m_pTarget or nullptr. The ordering matters: rebinding without the Present would leave the previous frame's choice in force, and the case would silently test the wrong path.

To reach the window I need the SDL_Window behind m_host.pWindow. I'll use bvhost::SdlWindowOf from host/window_sdl.h, which probably already exists for the host side, and include SDL.h for SDL_SetWindowSize. An alternative is to give the device a test switch that forces offscreen mode. I'd rather drive it through the real window size, because that is the condition the device actually checks, and a switch would leave WindowFitsBackBuffer untested.

There are edge cases to consider. The window resize may be asynchronous on some window systems, and the drawable size could lag. If that happens the window case could fall back to offscreen and still pass, hiding coverage, which I may need to watch. Pixels() reads back through the device, and on the window path ReadBack has to turn bottom-up rows round (FlipRows). The quad cases include rectangles hanging off the edges (negative origins, x1 past 32) and a single top row. These should pin down that row 0 stays at the top in all three places. For the viewport test I'll wrap each case in the place loop. UsePlace's Present then starts each frame, so the explicit Clear(kBlack) goes, on the assumption that a fresh frame or the coverage check needs no manual clear. That is worth confirming against what the drawing helpers and the other cases expect. The viewport cases that reach past the target, and the empty viewport, matter most on the window path, where the viewport's y must be converted with RowOf.

The trace message becomes "place N: ..." using int(ePlace), so a failure says which path broke. The expected counts are unchanged: inside pixels equal the rectangle's area, and outside matches are zero, in every place.